The main window cannot be driven from the keyboard. Buttons and check boxes such as add files, add, remove, clear, start, pause, resume, stop, auto-shutdown after conversion, cut clip, analyse video and custom preset have no Alt+letter shortcuts, so users must reach for the mouse for every step of a conversion. Each of these captions should carry an underlined access key so Alt plus that letter triggers the control. The add-files button's tooltip should still read as plain text, without the shortcut marker showing up in it.

Today the workbench assigns plain captions from constants such as AddCaption, RemoveCaption and ClearCaption. The add-files button gets its caption and hint from a single chained assignment of AddFilesCaption. The window test checks every control's caption, hint and two boolean flags, which probably mean enabled and visible. None of the captions contain an ampersand, so Qt draws no underline and registers no Alt accelerator. The fix is to add an "(&X)" suffix to each relevant caption constant. This is the usual style for Chinese captions, because a Latin letter cannot be underlined inside Hanzi.

The chained assignment is the catch. If I only append "(&A)" to AddFilesCaption, the tooltip will show the literal "(&A)". So I split it: the caption takes the accelerator form and the hint comes from a separate constant that keeps the old text. The other buttons with accelerators have empty hints in the test, so they need no such split. Labels and group boxes like the output settings box, the preview group, the start and end position buttons and lblPTS keep their captions unchanged. I give keys only to actionable buttons and check boxes.

I pick letters that don't collide within a visible group: S, P, U and T for start, pause, resume and stop, W for shutdown, L for cut clip, V for analyse and M for custom. Add-files and add both use A. The add, remove and clear buttons are expected not to be visible when add-files is, so probably only one A is live at a time. Still, I should check how those buttons toggle before relying on that. The test's expected table should pin down each exact caption with its accelerator and confirm that the add-files hint stays free of the marker.